When a connection from another user reaches the single-instance socket, the refusal is reported every time. A peer stuck in a loop can therefore flood the error log with identical lines. Refusals should still be visible. Each peer's first refusal should be reported, then only occasional running counts, and a final total when the instance shuts down. That keeps the log readable while the repeated attempts stay on record.

Today `takeComeForwardRequests` accepts each pending connection and checks it with `isSameUser`. For every mismatch it calls `report` with "Come-forward request from user N refused." Nothing limits this, so a looping peer produces one log line per connection. I'll keep a per-uid count in a map. The first refusal keeps the exact existing message, so the current test expecting a single line still holds. After that I report only when the count reaches a power of ten, with "refused: N so far." That gives logarithmic growth and keeps a rough sense of scale, which a simple "suppressing further reports" note would lose, and it needs no timer, unlike time-based throttling. The power-of-ten check strips trailing zeros and then asks whether 1 is left. Counts 1, 10, 100… pass, and 20 or 11 fail.

At shutdown, `releaseSingleInstance` should emit "refused: N in all." for each peer with more than one refusal, then clear the map. A peer refused exactly once gets no redundant summary, and a later acquire starts fresh. The test should show the accept queue in small batches, since the socket holds only a few connections. It drives 25 refusals from one uid and one same-user request. It then expects exactly three lines: the first refusal, "10 so far", and "25 in all".